The labels in the Text File Open instruction's editor dialog ("Text &File Name", "Open For &Reading", "Open For &Writing") are hard-coded English. Translators' tools cannot find them, so the dialog stays untranslated in localized builds. These labels should be picked up for translation like the rest of the UI.

Right now TextFileOpenEditor::fields() builds its FieldSpec list from plain string literals. The file-name field is set to FieldKind::FileName with kTextFileFilter, and the two read/write choices are radio fields. lupdate only extracts marked strings, so none of these reach a translation catalogue. I will wrap each literal in QT_TRANSLATE_NOOP with the "qel" context. That is the same context I am using in the other instruction editors, such as documents, play-wave, call editors and message box. The macro only marks the string and still yields the same literal, so the stored label does not change. The actual translation probably happens later, wherever the dialog renders FieldSpec labels. I need to include base/translatable.h for the macro. I will not call tr() here. These editors are not QObjects, and translating when fields() runs would bake a translated label into the spec before the UI is ready.

The file-variable field already uses kFileVariableLabel. That shared constant should be marked where it is defined, so I leave it alone here. The writesWhenSet assignment on the name spec stays as it is, and so do the ampersand accelerators. A test should check that fields() still returns the exact English labels in the same order. It should also check that lupdate extraction lists these three strings under the "qel" context.